The wire framing constants exist twice. The kovrim::wire library owns the frame markers, the frame header size and the plug-in's receive limit. The kmq namespace keeps its own copies of them under other names, such as kFramePrefixBytes and kClientBufferBytes. The capture code also keeps a separate payload cap and a local marker check. Readers cannot tell whether these are one limit or several, and the aliases could drift apart. I want one source of truth for the framing values, with the protocol, capture, fault-injection and test code all using it, and no change in behaviour.

Today the kmq header re-exports kovrim::wire values as kPlainMarker, kCompressedMarker, kFramePrefixBytes and kClientBufferBytes, and derives kMaxPayloadBytes from them. In this test file, PlainPayload compares the frame marker against kmq::kPlainMarker. ScanWire steps over kmq::kFramePrefixBytes, checks the marker against both kmq markers, and counts a length of exactly kmq::kClientBufferBytes + 1 as "above buffer". The frame-mark test expects each mark's size to be the prefix plus the payload size. Elsewhere, the capture code uses its own kCaptureMaxPayloadBytes and IsCaptureMarker, and a protocol test asserts that kmq::kMaxDecodedBytes equals kClientBufferBytes. That assertion only makes sense because several names stand for one limit.

I plan to delete the aliases and refer to kovrim::wire::kPlainMarker, kCompressedMarker, kFrameHeaderSize and kReceiveLimit directly. I prefer this to keeping thin aliases that forward to wire, because aliases are exactly what let the capture cap and the decode bound get their own names. kMaxPayloadBytes stays, because it is a real derived quantity: the receive limit minus the header size. The capture writer and reader will switch to kovrim::wire::IsMarker and kReceiveLimit, and CaptureRecord::WireBytes will use AppendFrameHeader instead of writing the marker and length words by hand. The fault generators, CorruptFrame and TruncateFrame, change the same way. The kMaxDecodedBytes test switches to kReceiveLimit.

The edge cases are about types and arithmetic. kReceiveLimit may not be a size_t, so I add a cast where an ASSERT_EQ compares it with size(). The kReceiveLimit + 1 comparison in ScanWire must keep its static_cast<size_t> on length. No numeric value changes, so existing tests should pass unchanged: the "expands beyond 184320 bytes" message and the frame-mark size equality both pin the behaviour down. Any other kmq:: alias users probably remain in files I have not touched yet, so I need to search for them before building.